The worked-example checks for the key coder are spread over a parameterized fixture. That fixture has a helper struct, a fixture class, a test body and a separate instantiation block that lists every case in a long wrapped expression. For about twenty one-line expectations this is more scaffolding than it is worth, and adding a case means editing a dense, awkwardly wrapped list. I want the same text-to-body examples expressed as one plain test that is easy to scan and extend. A failure should still say which input text broke.

Today each worked example becomes its own gtest instance. The `Worked` struct holds two `const char16_t*` pointers, `WorkedBodies` derives from `TestWithParam<Worked>`, and the single `TEST_P` compares `Code(GetParam().text)` with `KeyOf(GetParam().body)`. `INSTANTIATE_TEST_SUITE_P` then lists the cases, from smith/smyth through tune, with two comments marking the tougher context case and the silent-e cases. The logic is trivial. The cost is in the layout. Every entry repeats `Worked{...}`, and the instantiation sits apart from the test body, so the checks are hard to read at a glance.

I'll fold this into a single `TEST(KeyCoder, WorkedBodies)` built on a local array of `std::pair<std::u16string_view, std::u16string_view>`, with a structured-binding loop over it. I could keep the parameterized form and only tidy the wrapping. But parameterization mainly buys separate test names, and those names come out as opaque indices here. So the gain is small next to the boilerplate. A plain loop with `EXPECT_EQ` (not `ASSERT_EQ`) still checks every case after a failure, which keeps the useful property of the old layout.

What I lose is per-case identification in the report. To get it back, I'll stream the input text into the failure message. gtest can't print `u16string_view` readably, so I'll convert with `Utf16ToUtf8`. That helper probably already exists for this test suite, but I need to confirm it is declared and reachable from this file before relying on it. I also need to check that `Code` and `KeyOf` accept a `u16string_view`, or something it converts to, since they used to get raw `const char16_t*`. The includes for `<utility>` and `<string_view>` may need adding if nothing pulls them in already.

The data must stay exactly the same: the same twenty-one text/body pairs with identical bodies. That includes mcdonald and macdonald both mapping to `2MC:3543:donald`, and o'brien keeping its apostrophe. The two comments about context passes and the silent-e rule move next to their entries so that intent isn't lost. Because both fields now carry a length, the views no longer rely on null termination. That doesn't matter for these literals.

The test doesn't pin down any new behaviour. It should keep asserting that each text's code equals the key formed from its body. If any existing case happened to fail today, it must still fail under the new form, and the failure message should name the offending text. The neighbouring tests, the substitution test above and `EmptyTextGivesTwoColons` below, stay as they are.